Today the Qt shell of Zorvik quits on SIGTERM, SIGINT or SIGHUP without asking anyone, and puts its changes back only when the event loop announces it is about to quit. A logout through the session manager, an uncaught exception, a screen lock or a user switch are not handled at all. A crash therefore leaves desktop, appearance or output-mute changes in place. Every way out should go through the same termination question, and the app should be able to refuse or defer. Changes should be undone before an abort, and leftovers from a journal should be restored at launch. Session activity should reach the shell.

Right now main builds the AppDelegate from only the platform and a StateStore. Quitting has two parts. The TerminationSignals for SIGTERM, SIGINT and SIGHUP are wired to AppDelegate::quitApp. Separately, QCoreApplication::aboutToQuit runs applicationWillTerminate. Nothing on this path asks whether termination is allowed, and the session manager's commitDataRequest is ignored. An exception that escapes ends in std::terminate with nothing put back. The recovery object is passed to CafeMuteController, but the delegate never sees it. So leftovers recorded in the journal from an earlier run have no place to be restored.

QtShellPlatform now owns the termination flow. It has a termination helper that calls QCoreApplication::exit(0) instead of quit(), so a panel window that minimises on close cannot block it. Its own aboutToQuit handler finishes the termination, so the final pass runs exactly once. That means main has to drop its aboutToQuit connection to applicationWillTerminate, or the final pass would run twice. The delegate becomes the platform's TerminationDelegate through setTerminationDelegate. The signals still go to quitApp, which presumably goes through the platform's terminate and its now, cancel or later answer. commitDataRequest goes to QtShellPlatform::logoutRequested with a DirectConnection. I want it direct because the session manager expects its answer inside the handler, not later on a queued call.

For recovery, the delegate takes the shared PersistentSettingRecovery and a factory that returns RecoveryBackends. The factory builds fresh desktop-state, appearance-state and output-mute backends that the store does not share. Restoring the journal should not disturb the store's live backends or depend on their state. A lambda lets the delegate create them only when it actually has something to put back.

For the crash path I install a terminate handler with std::set_terminate. It reaches the platform through a file-scope pointer, because the handler cannot capture anything. It swaps the pointer to null with std::exchange before it calls runFinalPass, so a second terminate during that pass goes straight to std::abort and does not recurse. After app.exec() returns, the final pass has already run through the platform. I clear the pointer then so a late terminate during static destruction does not touch a platform that is being torn down. The handler is marked noreturn and always ends in std::abort.

Session observation uses platform::startSessionObserver with two callbacks, sessionResigned and sessionBecameActive. I hold the returned QObject in a unique_ptr so the observer is destroyed before the platform it calls into. The declaration order in main gives that. The platform also needs the panel and its host to route tray clicks and to show or hide the panel, so attachPanel is called right after the PanelHost is built and before applicationDidFinishLaunching.

Tests should check that each request asks the delegate exactly once. A "now" answer should run the final pass right away, and "cancel" should keep the loop running. "Later" followed by a yes should end the loop, while "later" followed by a no should not, and while the answer is owed the reply stays pending. The final pass should run once even when the loop ends through some other exit. At launch, the journal's leftovers should be restored through the separate backends. A test with a thrown exception and the terminate hook is harder and probably needs a subprocess, so that still needs a look.